The gallery tiles only ever show each design's top-view picture. Users comparing designs want the tiles to show every design face up under a chosen lighting, such as ASET, from a choice in the gallery. The pictures should be made again when the lighting or the material changes.

Today a GalleryTile carries one QImage, `picture`, which is the top view. The model already has per-row light state (`setLight`, and `forgetLight` clears every tile and emits one dataChanged across all rows), but it has nothing for a lit picture. The window is going to trace each design face up in the background and deliver the images row by row. So the model needs a per-tile `lightPicture` that sits beside `picture`, not in its place. Choosing "Top view" again then just clears the lit pictures, and the original picture never has to be re-read.

I'll add `setLightPicture(row, picture)`. It ignores rows outside 0..rowCount()-1, because a late delivery could name a row that no longer exists. It moves the image in and signals only that row. `forgetLightPictures` mirrors `forgetLight`: it nulls every tile's lit picture and emits dataChanged across all rows only when there are tiles. The window clears the pictures each time it starts them again. `data()` probably needs to prefer `lightPicture` when it isn't null, and that still needs a look. The test should check that each real design's lit picture matches the library's tile picture, and that non-designs keep a null one.